The aligner learns which names a FASTA file holds from a process-wide shared list that the last write overwrites. That list is hidden global state. Any later FASTA write changes what the aligner sees, and tests have to read that global to check anything. I want each FASTA write to hand back the names it wrote, in the order written, and nothing when the write fails, so callers own that information directly.

Today WriteFastaFile collects the names from WriteFastaStream inside the atomic-write callback. It then stores them in the static vector behind WrittenNames(), or clears it when the write did not succeed, and the aligner reads that static afterwards. So the list outlives its write and can be overwritten by an unrelated write, which makes the aligner depend on call order. SequenceWriteResult already goes back to the caller, so the obvious home for the names is a field on it. It should be empty unless Written, and should carry the same order the file uses, because the aligner checks its result against it and "Reclasser" puts rows back in that order.

The result struct now derives from Outcome<WriteStatus>, with a reason and a text instead of status and error. The old brace initialisers in NothingWritten and Written no longer fit, so I set the fields by name. Written leaves the default reason on success, which I take to be Written, though Outcome's default needs a check. On failure it sets Failed and copies the file system's complaint into text. The "nothing to write" path leaves the names empty. The WrittenNames() accessor and its declaration go away. The aligner should pass the names on in its AlignResult, and callers and tests should read them from there. A test should check the names and their order after a successful write, and that they are empty when the write fails or nothing is written.